When a copy's index is lost or was written for another folder, and the copy is run again without updating old files, the run should not break the copy. A run killed while rewriting the index leaves none behind. Today the saved pages and style sheets on disk are read as they are, but their links have already been turned into local file names. The crawler can then ask the site for addresses it never linked, and the new index can miss files. That leaves later update runs unable to keep those files current. Such a run should leave the copy whole, with every file named in the index again.

A copy with a sound index keeps, for each local file, the address it was fetched from. A page found on disk with no update requested can be read from disk and its links followed. Without an index, or with one whose header names another folder, nothing backs that reading. The saved page's links point at names like ../img/p1.png_v=1.png, not at the site's /img/p1.png?v=1. Followed as addresses, they probably turn into requests for /img/p1.png_v=1.png and the like, which the server never served. The real file at the query address is then never matched to its local name, so the new index does not list it. The next update run has no address and no date for it, and cannot ask whether it changed.

One way out is to map local names back to addresses by undoing the name mangling. I reject it. The mapping from query address to file name loses information: the query separator, the added extension and any collision suffix cannot all be recovered. Guessing there is exactly the made-up address I want to avoid. Another way is to ignore the no-update setting and fetch everything, but that rewrites every image and font the user asked to keep. My plan is narrower. When the index does not vouch for a page or a style sheet on disk, that file is fetched whole instead of read from disk. Its links come from the site's own text, and the files they reach map to the names already on disk. Those files exist, so with no update requested they are left untouched but recorded again in the index.

This changes what "taken from disk" needs. In the robustness test where a page on disk is read alongside files downloaded before its turn, the page would now be fetched unless the index names it. So that test has to record the page in a loaded copy index and save it first. Other tests that rely on pages being read from disk without an index probably need the same look.

Edge cases matter. An index whose first line names a different folder must be treated like a lost one, not trusted. Refetched pages are written again, but their links are rewritten to the same local names, so a saved page such as sub/p.html still points at ../img/p1.png_v=1.png. Links reached by both a relative and a rooted form, like ../img/p1.png?v=1 and /img/p2.png?v=2, and a font pulled in through a style sheet's url() with a query, all have to land in the index.

The test I am adding first builds a copy with query-bearing images and a font, with saving query results on and updating old files off. It then runs twice more: once with the index deleted and once with the index header replaced by another folder's. Each time it checks that every request is for a path the server actually serves, and that the three pages and style sheets report a written file while the three other files report none. It also checks that the new index holds a line for each of the six addresses and that the saved page's local link is unchanged.

Finally, with the image and font changed on the server and updating turned on, an update run must bring both local files to their new content. Unchanged entries like /sub/p.html and /img/p2.png?v=2 must get 304. That shows the rebuilt index really carries addresses and dates that support conditional requests.